Code pages on Windows are not handled reliably. The program now asks Windows for its ANSI code page and gets names such as "windows-1251", "Shift_JIS", "GBK" or "Big5". Whether those names work depends on what the string converters in the Qt build happen to support. If a name is not supported, the text-file reader quietly falls back to Latin-1, or `--codepage` rejects a valid page. The windowed program, the batch tool and the text-file codec should all agree on which code pages they know, and should decode and encode them the same way on every platform.

Today the text-file codec builds a `QStringDecoder` or `QStringEncoder` from the code page name each time it needs one. If `isValid()` fails, decoding returns `QString::fromLatin1` and encoding switches to Latin-1. `singleByteTable` probes the same way: it decodes all 256 bytes at once, then each byte with a fresh decoder, to decide whether the page is single-byte. `encode` also carries its own fix-up. The converter marks unconvertible characters with SUB (0x1A), and the code rewrites them as "?" so the output matches the system's own conversion. When the text really contains U+001A, it re-encodes character by character instead, keeping surrogate pairs together.

The windowed and batch argument parsers each repeat the validity check: an empty name fails, and so does any name that either converter rejects. With Windows now reporting its own code page through `GetACP`, the set of names the converters accept probably matters more than before. It should not be decided three times in three places. I want one small code-page module that answers "is this name known" and performs decode and encode. The codec, the table probe and both parsers then go through it. Patching each call site to add its own Windows fallback would only spread the duplication further.

The encode path needs care. The lossless flag, the "?" substitution and the genuine-U+001A case must all survive the move, so the new encode function has to take over that behaviour and report `lossless` itself. The table probe now depends on decoding a single byte independently of the bytes around it, which the fresh decoder per byte used to guarantee. The new decode should therefore keep no state between calls. Whether an unknown name still ends up as Latin-1 inside the new decode needs a look, because `AnsiCodec::decode` will no longer check for that itself.

Tests should pin several things down. Every name `systemAnsiCodePage` can return must count as known. A single-byte page such as windows-1252 should produce the same table as before. Multi-byte pages like Shift_JIS must not be treated as single-byte. Encoding an unrepresentable character should clear `lossless` and write "?". A literal U+001A next to a lossy character should keep its byte. Finally, empty and bogus names should be rejected by both argument parsers.